The data-file build benchmark sets the blocks-per-batch value for shared builds to a hard-coded 32, both when it starts and when it resets. If the library's default batch size changes, the benchmark measures a different setup than real builds use. It should follow the library's default.

In Build, the benchmark calls GBld_SetDataBuildSharing twice. First it passes the thread count from state.range(1) with a literal 32 for the blocks per batch. At the end it calls it again with 0 threads and the same 32. The tests of the data build pass GBLD_BLOCKS_PER_BATCH to the same call. So the benchmark is the odd one out: it carries its own copy of the number. Whenever the batching is retuned, that copy quietly drifts, and the timings stop describing what a normal build does.

I'll use GBLD_BLOCKS_PER_BATCH in both places. The reset at the end matters as much as the setup. Otherwise later benchmarks in the same binary run with a batch size nobody chose. The tests also pass a records-per-run value. I still need to check whether the two-argument form used here keeps its default, or whether the benchmark should pass that value too. Nothing about the counters or the record preparation changes. The benchmark should still report records and threads as before.